The log scan tests are fragmented and uneven. Two separate tests cover the same promise, that every scan ends with the "Cache Ready" event set: one for a missing host or empty cabinet, one for an exception. The uninitialised-cabinet check is stuck in the exception test. The FillCache test also looks up an entry by a sequence number that may not be where that entry lands, and it checks only the module. I want these grouped by the property they protect and the FillCache check made exact, so a regression points at one clear test.

The scan tests spread one promise across two tests. NoHostOrNoModulesLeavesAReadyEmptyCache checks two things. A CTarnelModule with no host, given the scan task for cabinet 4, still reports the cache ready and empty, and MsgLogAvailable stays false. A fixture whose only module sits in cabinet 1 still ends ready for cabinet 0 with no OC=0x0B00 request sent down. ExceptionEndsTheScanButKeepsEntriesAndSetsReady checks that a throwing module ends the scan and the entry already stored is kept. It also holds an unrelated check: RunLogScan(9) on a cabinet never initialised traces the "FAILED to set \"Cache Ready\" event for cabinet number 9" error. All of these are one rule seen from different sides: however the scan ends, the ready event is dealt with.

I am merging them into a single test named for that rule, EveryScanEndsWithTheCacheReady. The TraceCapture goes at the very top so it covers the cabinet-9 case and the exception case together. The no-host module is reused for the RunLogScan(9) call, which belongs next to the no-host case because both have nothing to work with. The empty-cabinet fixture is renamed none and its three expectations are folded into one. The exception scenario comes last, with its comment kept short. I considered keeping two tests and only moving the cabinet-9 check. But the split between "no input" and "exception" is not what the code under test cares about, so one test reads better.

The Entries helper in ScanFixture walks cabinet 0 with a counter and guards against a null cabinet from GetCabinet(0, false). The new loop calls GetCabinet(0) and uses out.size() as the index. That drops the guard. It only holds if the fixture always initialises cabinet 0 and GetCabinet's default argument returns a valid cabinet. I still need to check what the default does, because a null return would crash rather than yield an empty list.

In FillCacheTakesAnsweredCommandsOnly, the earlier lookup used sequence 2 and expected module kC. The kC entry with timestamp 20 is added last, before the second FillCache that returns 4. The cabinet ends with 6 entries and "numbering goes on", so that entry probably carries sequence 5, not 2. I am asking for sequence 5 and checking moduleId and timestamp 20 together, so a numbering slip cannot pass by matching some other kC entry. The entry-count check for cabinet 6 moves after the lookup. That keeps it as a final summary, and 6 stays the expected value.

Edge cases I still cover: a cabinet with no modules sends no 0x0B00 request. A scan with no host leaves MsgLogAvailable false. An exception keeps exactly one stored entry. An uninitialised cabinet must log an error rather than fail silently. I keep the exact trace strings, including the "\nEM_TARNEL           : EXCEPTION during message log scan" prefix, because they pin the log format.

The decoder test files get the same treatment alongside this. The packed-text cases are folded into the main FormatSelMessage table with a packed flag. The three-encoding file test is reduced to one concatenated line check, keeping the dir in the failure message. No production code should need to change. The tests must still pin down that each scan leaves the cabinet ready, what a failed scan keeps, and which sequence number the kC entry gets.